The render thread never really rests. When it has nothing to do it waits one millisecond and checks again, which costs CPU for no gain. Each instance also schedules frames on its own timing, so when instances stack lanes, a frame can be drawn just before a neighbour's audio arrives and show it one frame late. Offline bounces, where audio arrives much faster than real time, still have to be drained quickly enough that the capture ring does not fill. Live pictures at normal speed are redrawn in full on every frame. I want the loop to sleep until it has real work, instances to share frame timing, and live views to move the previous picture along instead of redrawing it.

Today `RenderLoop::run` drains the capture and the lanes, calls `renderStage`, and when `found` is false it calls `in.thread.wait(1)`. The whole idle behaviour is a one-millisecond poll. `advanceDeadline` keeps the next deadline in step with the previous one: it takes `(now - deadline) % kFramePeriod` as lateness and adds the rest of a period. The frame grid is therefore anchored to whatever `Clock::now()` was when `run` started, so every instance ticks at its own phase.

These are two separate problems. The poll is wasteful, because between frames the only reason to wake is the next deadline. The per-instance phase is what hurts stacking. An instance that feeds other lanes has no link to when those lanes render, so its packets can arrive just after a neighbour has drawn. If every instance renders on the same absolute grid, I know when the others will draw. So `advanceDeadline` should set the deadline to the next multiple of `kFramePeriod` since the clock's epoch, through a small `gridPointAfter` helper. The phase then comes from the shared clock and not from the instance.

With the grid shared, a new `sleepUntilDue` can work out the wake time and replace `wait(1)`. It usually wakes at the deadline. When the source has subscribers (`in.source.subscriberCount() > 0`) and there is still time, it wakes `kLaneLead` early, so the packets go out before the neighbours drain at the grid point. I considered keeping the poll and only aligning the grid, but that keeps the CPU cost and gains nothing. The one case where sleeping a whole frame is wrong is an offline bounce, when audio floods in. For that I count frames drained since the last render, and above `kBurstFrames` I wake no later than `now + kBurstPoll`. I reset the count when `renderStage` moves the deadline, by comparing it with a copy taken before the call. That is probably the only place the deadline advances, but I still need to confirm it.

There are edge cases. If the wake time has already passed, the function returns without waiting. Otherwise I round the remaining time up to whole milliseconds with `ceil`, so a short remainder does not become a zero wait and spin. The lane lead only applies while `now < deadline - kLaneLead`; once that point has passed, I fall back to the deadline. The early `continue` when dropped frames are still being resynchronised skips the sleep, as it did before.

The live picture is the second part. `LaneRender` gets a `liveBand` pointer. When it is set, `renderLive` at 100 % speed with no frozen range asks the band to render, which moves the last live picture along instead of doing a full `kv_render`. When it is null, the full render still runs. `renderOwnLane` gives the loop's own `liveBand` to the lane. Because the band holds on to the previous picture, it must be cleared whenever continuity breaks. So `transportAnchored` and `streamRestarted` call `liveBand.forget()` next to their timeline calls. I should also check whether other places that reset the engine need the same treatment.

Tests should pin down a few things. `gridPointAfter` always returns a point strictly after its input that lies on the period grid, including when the input is exactly on a grid point. Two loops started at different times get the same deadlines. The wake time is `deadline - kLaneLead` only when there are subscribers and enough time is left. A burst above `kBurstFrames` caps the sleep at `kBurstPoll`. A live render after an anchor or a stream restart matches a full `kv_render`.